Asking the string API for a large text buffer is expensive today. When a caller passes length -1 (all free data space less 48 bytes) or -2 (half of it), the whole row is cleared, even though the caller overwrites it and then cuts it down to the text it actually wrote. The request can also ask for more characters than a single row can hold. I want large reservations to cost no up-front writes and to be capped at a row's maximum. When text does not fit, the caller should get an error that says whether more room would help.

Today PushStringOfLength takes -1 to mean all free data space less 48 bytes and -2 to mean half of it. The only char-row pusher declared here is PushNewCharRow, which presumably clears what it hands back. For a reservation the caller fills in and then shrinks, that clearing is wasted work in proportion to free space, and free space can be large. Nothing here caps the request at what a row can hold, so the computed length could probably exceed kMaxTypedElements.

I'm adding a separate pusher, PushCharRowToWrite, instead of putting a flag on PushNewCharRow. Callers that want a cleared row keep the simple contract, and only the write-then-cut path skips clearing. It still zeroes the padding of the last unit so the tail is well defined. PushStringOfLength will route -1 and -2 through it and cap the length at kMaxTypedElements, while an explicit length keeps getting a cleared row. The capping creates a new ambiguity. When text overflows a reservation, the caller can't tell whether asking again with more space would help. So I'm adding TextRoomError(capacity), which returns 3 for data overflow and 109 for object too large when the capacity was already a full row. The callers that report overflow need to switch to it, and FinishByteString and the other cut paths need a look to confirm they always trim or fill the whole row.

Tests should check four things. An explicit-length string comes back all zero. A -1 reservation larger than kMaxTypedElements is capped. TextRoomError gives 109 exactly at the maximum and 3 below it. A cut row leaves no stale data in its visible characters.